The transcoder class keeps every user-configurable setting (verbosity, input sync, max frames per type, recording time, file size limit, shortest, stream maps, program id, audio sync and volume, deinterlace and hook switches, video stats file name and so on) as loose fields mixed in with per-run state such as dup/drop counters and the pause flag. That makes it hard to tell which fields a caller sets and which the engine mutates, and hard to handle the options as one unit. I want the options grouped apart from runtime state, with transcoding behaviour unchanged.

Today ChooseInputFile and TranscodeLoop read settings straight off the object. FInputSync decides whether the file with the smallest input or output position is chosen. FMaxFrames ends the choice once an output stream reaches its per-type limit. FRecordingTime, compared against INT64_MAX as "no limit", FLimitFileSize, where 0 means no limit, and FShortest decide when the loop breaks. FVerbose gates the decode error message. Those fields sit beside FFramesDup, FFramesDrop, FPause, FVStatsFile, the hook ranges and the callbacks, all of which change during a run or are wired up separately. Nothing in the type separates them.

I'm collecting the option fields into one FOptions member and keeping the field names, so every use becomes FOptions.FName. That keeps the change mechanical and easy to review. Runtime counters, the pause flag, callbacks and hook range bookkeeping stay where they are. The per-subsystem snapshots like TAudioSettings, TDecodeSettings and TVideoTaskState already exist, but they are built from these fields, so grouping at the source is the better fix than adding more snapshot types. FOutputDurationMs goes into the group too, because progress reporting only reads it. Sentinels and defaults have to carry over exactly: INT64_MAX for recording time, 0 for file size, and whatever FVerbose, FProgramId and the stream maps start with.

Every reader across the audio, video, decode, report and stream-mapping code has to follow, and so do the setters, property accessors and any reset or initialisation code, which still needs a look. A regression test should pin that a recording time limit, a file size limit, shortest mode and a max-frames limit each still end the loop as before. It should also check that input sync changes which file is picked, and that stream-map count validation still fails on a mismatch.